Plug-ins that build their own executor streams cannot reuse the output stream that the host's StreamAlgorithmExecutor uses. Today it is a private helper in an internal namespace, reached only through a local header next to the executor source. We want this output stream to be part of the public stream API, so plug-in executor streams can derive from it. The goal is that frames come from the executor and start, stop, pause and resume are forwarded to the input stream the same way in the host and in plug-ins.

Right now ExecutorOutputStream lives in Velquari::detail. Its header is pulled in with a quoted include from the executor's source directory, so only the executor and the stream's own implementation can see it. The executor header forward-declares it inside the detail block next to ExecutorFrame. It holds m_output as detail::ExecutorOutputStream*, and the constructor, destructor, the SharedImageSet processing path and the input-disconnect path each spell out detail::ExecutorOutputStream. A plug-in cannot include that header or name that type without relying on internals.

I'm moving the header under the public velquari/Stream include path and putting the class directly in Velquari. Every reference in the executor drops the detail:: qualifier, and the forward declaration moves out of the detail block. ExecutorFrame stays in detail because it is still private queue plumbing. The header also includes velquari/Core/Signal.h itself so it builds on its own when a plug-in includes it first. The doc comment now names both users.

The ownership logic stays as it is: m_ownsOutput, isOutputTaken, and the locked handoff of the output pointer. Any other code that still qualifies the type with detail::, or includes it by the old relative path, probably needs a look. The build system's install list likely needs the header added. A test should include the public header from outside the module, subclass ExecutorOutputStream, and check that start, stop, pause and resume reach the input stream.